The rule "keep only adapters that have an IPv4 address" is written out twice. Listing addressed interfaces and picking which interfaces a walk covers each spell it out themselves. They can drift apart. Both places should share one definition of that filter and keep the adapters' order.

Right now addressed_interfaces lists the adapters and then calls std::erase_if in place to drop any without has_ipv4. When no interfaces are chosen, interfaces_to_walk does the same job with std::copy_if into a fresh vector. These are the same predicate written twice. I'll pull it out into a free function declared in the header, with_ipv4. It takes the vector by value and returns the filtered copy, so order is kept. Taking it by value lets addressed_interfaces move its vector in, while interfaces_to_walk can pass its const reference and get a copy. An in-place helper would force that caller to copy by hand first.

In interfaces_to_walk I'll check the empty-chosen case first and return with_ipv4(all) early. The explicit-address path then builds walked on its own, and its behaviour stays the same. A test should pin down the following. Adapters without IPv4 are dropped. The survivors come back in their original order. An empty input gives an empty result. Explicit choices still bypass the filter.